In instrument mode, "Make AWG File" opens the save dialog at the instrument's network path and treats that path like a local folder. On this system that path is not a real folder unless the share is mounted, so the files go somewhere unexpected or the copy fails. The command should find where the instrument's waveform share is mounted on this computer, open the dialog there, and refuse with a clear message when it is not mounted. Saving should never leave partial or temporary files behind, even when two copies of the program run together. Whether the reference file is written should follow what this command's synthesis actually produced.

Today Make_AWG_Command_Click passes state.remote_waveform_folder, for example "//instrument/waveform", straight to the save dialog as its starting folder when output_destination is 2. The file is then written to the single temporary path under the program's folder and copied onto the chosen target. The output tests match this. InstrumentModeGoesThroughTheTemporaryFile sets the remote folder to a slash path, answers the dialog with a file in the local test folder, and expects exact copy strings of the form "temporary -> chosen", plus two deletions of the same fixed temporary name. Nothing in that test checks that the remote folder really exists on the machine, so it passes even though the real behaviour is wrong.

The cause is that a share path written like a Windows UNC path does not name anything on Linux. It has to be resolved to a mount point. I plan to read the mount table at state.mount_table_path, which defaults to "/proc/self/mounts". If that finds nothing, I look under runtime_folder/gvfs for a desktop mount, falling back to $XDG_RUNTIME_DIR when runtime_folder is empty. An unresolved address or a share that is not mounted gets a critical message, and the command returns before the busy scope starts. I make both locations fields of program_state and do not hard-code them, so tests can point them at a temporary folder.

The fixed temporary name is the second problem. Two instances of the program would share it. The copy also writes straight onto the target, so a failed copy can leave a truncated file. The temporary file is now created exclusively with a pid-and-random-token suffix. The copy goes to a new dot-prefixed file beside the target, is synced, and then replaces the target. On failure that staged file is removed. I prefer this to copying in place because it leaves the target untouched whenever anything fails. It also means the tests can no longer compare exact strings, so they check prefixes.

Separately, the reference file was written when LoginSucceeded was set. Tester mode can change while pending events run, and ref_buffer holds only what the last request asked for. So I key the reference write to request_.params.ref_output == 1, in both the AWG and Floating commands.

In the tests, a new helper, mount_stand_in_share, creates share_dir_/waveform. It writes a one-line mount table that maps "//instrument/waveform" to that folder, points runtime_folder at share_dir_, and sets remote_waveform_folder to the backslash form. The instrument test should pin several things. The dialog's InitDir equals the mounted folder. current_path stays the local folder. There are exactly two copies, each from a temporary whose name starts with temporary_file_path plus "." plus getpid() plus "-", to a name starting with "/.remote.zqf." or "/.remote.ref." inside the share. Each deletion matches its copy's source. The share ends holding only remote.ref and remote.zqf, and the local folder stays empty.

The failed-copy test now targets the share and asserts the share is empty afterwards, so not even the staged file survives. expect_command_ended_cleanly can no longer test one fixed path. It scans the program's folder for any name carrying this run's pid prefix and expects none. Filtering by pid keeps leftovers from other runs from breaking the check. I also want tests for the unmounted and unresolved cases, where the message appears and no dialog opens. Those still need writing.